The end-to-end test file has grown small copies of helpers that already exist. Video and audio frame hashing each call the same decoder helper through separate wrappers. The video rate lookup builds its own ffprobe command instead of using the probe helper beside it. A wait-for-condition helper lives only in this file, so the CLI tests still poll with their own loops, and those loops give up after a different time. I want one way to hash decoded frames, one way to probe, and one shared wait used by both test suites. The tests should check exactly what they check now.

In the end-to-end file, FrameHashes and AudioHashes both call testproc::decoded_frame_md5s with ffmpeg found on the path. The only difference is that FrameHashes fixes the map to "0:v:0" and AudioHashes takes it as an argument. Neither does anything audio-specific, so the name AudioHashes is misleading. I plan one function, DecodedHashes, that takes a file and a stream map. FrameHashes stays as a one-line call to it with "0:v:0", because the video comparisons read better that way and its callers don't change. The audio call sites in MonoSourcesGiveOneChannelTracks and BrokenAacFrameKeepsBothTracksInTime switch to DecodedHashes with the maps they already pass. The hashes they compare stay the same.

VideoRate runs ffprobe itself. It selects v:0, shows stream=r_frame_rate, formats as csv=p=0, and keeps the text up to the first newline. Probe already runs ffprobe with "-v error -select_streams stream -show_entries" for any stream and entry. So VideoRate can simply be Probe(file, "v:0", "r_frame_rate"). Before I rely on that, I need to look at the rest of Probe's body. It must prefix the entry with "stream=", use the same csv=p=0 output, and return only the first line. Otherwise a comparison like "24000/1001" could pick up a trailing newline or a key prefix and fail. I could keep VideoRate as it is, but two copies of the ffprobe command line would drift.

The WaitFor template polls a condition every 5 ms, up to 6000 times, which is about 30 s, and returns false if the condition never held. It is defined only in this file. Meanwhile the CLI tests do the same job with hand-written loops. In SignalEndsTheRunningToolsAndLeavesNothingBehind and ConversionOfTheSameFileElsewhereFailsAtOnce, the loop runs up to 500 times at 10 ms while Calls().size() is below a target. That gives up after about 5 s. I'll move WaitFor into the shared test header, next to ProcessesLeftWith and ProgramResult, and replace both loops with WaitFor on Calls().size() reaching the target. The condition flips from "fewer than" to "at least", which is the same stopping point.

This changes behaviour in one respect: the CLI tests now wait up to 30 s rather than 5 s before sending a signal or starting the second run. On a slow machine that is more forgiving. On a fast one it makes no difference, because the condition returns true as soon as it holds. The old loops ignored whether the wait succeeded, and the new calls ignore WaitFor's result in the same way. The later assertions still catch a run that never reached the multiplexer.

For the move to work, the shared header must already include <thread> and <chrono>, or gain them. The end-to-end file must still see WaitFor through that header. It probably does, since it uses RunProgram and ProgramResult from there, but I'll confirm it compiles without its local copy. Any other use of WaitFor in the end-to-end file then resolves to the shared one. The stray blank line left where the template was can be tidied.

No new test is needed, because nothing here changes what is asserted. The check is that the existing suites pass unchanged. In particular, the frame-exact comparisons, the channel and nb_frames probes, and the video rate checks should give the same results through the consolidated helpers.